Two readers of little-endian UTF-16 wire text each carry their own copy of the logic that joins byte pairs into code units and holds back an odd trailing byte between reads. These copies should share one decoder, so that split-byte handling behaves the same everywhere and can be fixed in one place.

Today ReplyReader::feed keeps a one-byte pending_ vector. It glues a leftover byte to the first new byte and then walks the input in pairs, low byte first. A final unpaired byte goes back into pending_. LineBuffer::feed in the other reader does the same thing with odd_, except that it appends to its own pending_ string and clears odd_ when a line runs past kMaxLineUnits. Both loops are hand-written and easy to let drift apart. I'm replacing each with a Network::Utf16Receiver member, units_, from framework/wire_text.h. Its append(bytes, count, out) call writes into the caller's string, and reset() drops the carried byte.

In ReplyReader the reserve size becomes count / 2 + 1, so there is room for the joined unit. The line splitting after it stays as it is. The headers need the new include and member in place of the byte vectors. Tests should cover an odd byte split across two feeds, a zero-length feed while a byte is held, and the line-overflow reset leaving no stale byte.